When no card is selected in the card window, pressing Delete still asks "真的想删除所选的记录吗？" and then does nothing. A user who answers Yes is told a card will be deleted when none will be, which is misleading. With no current row, Delete should ask nothing and delete nothing. The card test has to require this.

Today deleteSelected in RecordView asks the confirmation question before it checks for a current record. So with no current row, the user is still asked, and only after a Yes does it return NoRow. The fix is to check currentRecord first and return NoRow without asking, then put the question. I prefer this to having each window check the selection before calling deleteSelected, because the view already owns both the lookup and the question. Putting the order right there covers every window that uses it.

The deleteCard test in TstCardWindow currently queues the data row's answer for every data row and expects the question to be shown even when row is -1. For that case I'll queue an answer only when row >= 0. I'll also expect shownAll to be empty for the no-row case, while the selected-row cases still expect exactly the one question. The stored column and the grid column must still equal the expected cards, and the fields must stay unchanged. I'll rename the no-row data row so it says nothing is asked or deleted.